Decoding a long soundtrack is slower than it needs to be. Every decoded frame goes through its own callback call, its own capacity check and two separate appends, so the per-frame overhead adds up over millions of frames. Decoding should run noticeably faster while giving exactly the same output. Mono must still play on both sides, and only the first two channels of wider sounds are kept. Samples past full scale must still be clipped rather than wrapped. A sound must still be refused at the first frame beyond the most a soundtrack may hold.

Right now `read_frames` already pulls floats from libsndfile in chunks of 4096 frames. It then loops over each frame and calls the sink once with a converted left and right pair. The sinks do their work per sample. `decode_part` writes through a pointer. The tail read in `decode_in_parts` calls `push_back` twice. `frame_store_t::add` works out the frame count, compares it with the most, checks spare capacity, and possibly reserves, all for a single frame. So the chunked read is undone right after it happens, and most of the time goes into bookkeeping rather than conversion.

I want the sink to receive the whole chunk as interleaved floats together with a frame count. A single `convert_frames` helper then turns a run of frames into 16-bit stereo and returns the advanced output pointer. The mono duplication, the first-two-channels rule and the comment about clipping belong on that helper now, since that is where the conversion happens. `decode_part` becomes one call to it per chunk.

For the tail read in `decode_in_parts`, I resize by the chunk and convert into the new space. That space is within the buffer reserved for the header's length, so the parts' buffer still does not move while their threads run. The resize zero-fills before I overwrite, which is a small cost next to per-sample appends.

For the capped read, I drop `frame_store_t` and `read_into` in favour of a `read_to_most` function that returns whether the sound passed the most. The callers then hold a plain bool, and `decode_in_parts` reports it through an out parameter. For each chunk I keep `min(frames, most - kept)` frames, and I mark the sound as passed when that is fewer than the chunk. The read limit stays `most + 1 - min(most, kept_before)`, so at most one frame beyond the most is ever read, and that frame is dropped. The refusal therefore still happens at the frame that passes the most. I could have kept the store class and given it a chunk method, but it would only carry a reference, the most and a flag. A function that returns the flag is simpler.

Growth needs care. I reserve in a loop until the capacity covers `kept + keep` frames, stepping with `grown_frames(capacity frames, most)`. Because `kept + keep` never exceeds `most`, the loop ends as long as `grown_frames` grows toward the most and reaches it. I still need to check that it returns more than its argument whenever that argument is below the most. `most - kept` relies on `kept` never exceeding `most`. That should hold, because the header reserve is capped at the most, but I want to confirm it for the in-parts path. The old negative-limit mode of `read_frames`, meaning read everything, is unused by every caller, so I remove it and the loop becomes `total < limit`.

A test should check that the decoded samples are identical to the current output for mono, stereo and multichannel files. It should include a lossy stream with overshoot so clipping is covered. Lengths that are not a multiple of the chunk size should be part of it too. A sound exactly at the most must be accepted, and one frame more must be refused, on both the plain path and the Ogg Vorbis in-parts path. That includes a Vorbis header that understates the length.